The main window works out a device panel's current channel in several ways. Some parse the channel text as a number. One checks for a two-channel device showing "1". These rules can disagree. Run state, adjust buttons, auto-save, save/open config and save data should all agree on the channel, so every caller should use one rule.

Today SetRunState uses int(num::val(p.chn())). AdjButtonsCurDev uses p.Dev2S() && p.chn() == "1" ? 1 : 0. Elsewhere the code uses num::toLong(p.chn()) or num::val. The results index Running[dev][chn], chan(Index, c) and grid rows at chn + 1. So if chn() ever holds something other than "0" or "1", or a single-channel device shows "1", the numeric parse can give an index that AdjButtonsCurDev's rule would not. menuAdj_Click already calls qx::tools::panelChannel, so that helper is the natural single rule. I route every site through it and not through another num::val copy.

In this file I include tools/ToolPanel.h and replace both computations. Numbers.h stays for now, because other code here may still need it. That needs a check. In the other files the Numbers.h include can go where it was only used for this. menuAdj_Click can just call AdjButtonsCurDev. A test should confirm that panelChannel returns 1 only for a two-channel device showing "1", 0 otherwise, and that this matches what Running is indexed by.